The transfer tests check for pending incoming data by asking the control for a count of waiting bytes, and the send-loop test reaches into the control's private socket to inspect its write buffer. That ties the tests to internals rather than to what the application actually sees, which is the data-arrival notification. I want the tests to pin down observable behaviour instead. Data that arrives while a file dialog is open must not be announced until the dialog closes. Unread data must stay unread and be re-announced with the full waiting count. Done must still finish cleanly.

Today the sender-side test sets the dialog's whileOpen hook to write a second "OK" and spin until bytesWaiting() on the TcpControl is positive. Afterwards it waits for that count to drop to zero. The receiver test likewise waits for bytesWaiting() to go positive after a second offer. Neither says anything about when DataArrival fires, and DataArrival is what drives the window. A test that passes on byte counts could still hide a notification raised re-entrantly inside the modal dialog, which would open a second dialog. So I'll watch DataArrival with a QSignalSpy. Inside whileOpen I record the spy size, write "OK", wait until the peer has flushed it, and give the loop a short extra wait. Then I require that no new arrival was raised. After the dialog closes there must be exactly two arrivals, the last carrying 2 bytes. A following "SD" must then land in InMsg alone, which shows the deferred "OK" was read and did not open another dialog. The shown-dialogs check stays as it is.

For the receiver, once "Finished." shows, I spy on DataArrival, send the offer, and expect one arrival. Then I send one more byte and expect a second arrival whose count is the offer's size plus one. That proves the offer was never consumed, and the single dialog count still holds. The count being cumulative is the edge I most want to pin down.

The send-loop test in the other file also stops using findChild to get the QTcpSocket and read bytesToWrite. Instead it notes that the last bytes are counted while "Finished." is not yet showing. Whether anything lingered in the socket is proven by the peer receiving the whole file after Done, which drops what is left. Whether bytesWaiting itself can go afterwards still needs a look across callers.